The command-driven helper process lets tests open a table, move around, read and write values, and control the heartbeat. It has no commands for indexes or record ids. Tests that need a second process to work on indexes therefore have no way to do it. Examples are creating, dropping or rebuilding an index, listing index names, setting the access order, walking or finding by key, and appending records with ids that are then confirmed or cancelled. I want the helper to offer these, each with a one-line answer, so multi-process tests can check index order and record id allocation across processes.

The helper reads one line at a time. `run` splits off the command word and dispatches on it. Each branch ends in `answer`, with a result code and sometimes a text, and `lastError()` supplies "code: message" when something fails. Today it can open a table, move, read and write values, report the error and control sending. Nothing in it touches the index or record id exports, so a test that wants another process to change an index, or to take record ids while this process is also appending, has nothing to call. I am keeping the existing style: a short command word, arguments read from the stream, and `rest(in)` for free text. I am also updating the header comment, because it is the only reference for the command set.

The index commands map almost one to one onto the exports. `index` takes a name, a unique flag and the description as the rest of the line, then calls `VlnRltnCreateIndex` with no progress callback. `dropindex` and `refreshindex` share a branch. A missing name for refresh becomes a null pointer, so it rebuilds every index, which matches what the export allows. `indexes` returns the text `VlnRltnGetIndexNames` fills in, unchanged, so a test compares exactly what a client would see. `access` and `getaccess` set and read the access order on the table handle, and `prev` adds the backward step the helper lacks.

`walk` is the most useful of these. With only a column it walks the table handle itself, which moves that handle and lets a test see the current order after another process deletes or reindexes. With an index name it opens a fresh handle on the relation, sets that access order and deletes the handle afterwards, so the main handle's position is left alone. If setting the access order fails, I delete the new handle before answering. The loop runs while the move result is 1. Running off the end gives `VLN_ERR_NO_RECORD` and an empty table probably gives 0. Both are normal ends of a walk, and any other code is reported with the error text. Values are joined by commas, so a test compares one string.

`find` calls `VlnTableFindRec` on the table handle and answers with the exact flag as text. The result is an `int32_t`, so it keeps the record number. The rest of the line is the key text, so keys containing spaces or commas work.

For record ids, `idappend` appends and answers the id from `VlnTableGetAutoNo`, or the failure code if the append fails. `idconfirm` and `idcancel` finish the append. `idchurn` gives two processes a way to compete for ids in bulk without a round trip per record. It runs n appends and cancels the ones where a small linear congruential step on the seed gives `(seed >> 16) % 3 == 0`, so the pattern is repeatable from the seed. It answers the confirmed ids in order. Any failing call stops the run with the error, because a partial list would be misleading. I read the id before the cancel or confirm so that it is the id the append was given.

Tests built on this should check several things. Two processes churning at the same time should get disjoint confirmed ids. A cancelled id should not appear in a walk. An index created or dropped in one process should appear in `indexes` in the other. A walk should follow the key order after the other side deletes records.